The window and console front ends reach straight into the program's global game state, the data-file saver and the version banner. That ties the UI layers to the app layer and keeps them from running on an explicit context. They should instead receive what they need from the launcher, and behaviour should stay unchanged.

Today run_front_end hands run_window only argc and argv. The window code then pulls g_board, g_ctx and save_data from the app headers and builds its own title from kVersion and kNotice. The text and demo modes go through convenience overloads of run_text and run_demo that quietly plug in g_ctx and stdin. So the UI depends on app globals, and a second window setup or a test cannot supply its own board. I want run_front_end to be the single place that binds globals. I could keep the convenience overloads, but they are what keeps app/globals.h inside the console code, so I am dropping them and passing g_ctx and stdin explicitly.

For the window, GLUT callbacks take no user pointer. run_window therefore has to store what it is given in a file-level value before glutInit. I will pass a small setup holding the context pointer, the title and the save callback. The title string is built in run_front_end. GLUT copies the title at glutCreateWindow, which is probably why a c_str() pointer to the local string is enough, but I still need to check that it outlives that call. The kModeWin case needs braces because it now declares a local. A test should check that the window title text and the close-time save are unchanged, and that text and demo modes still play on g_ctx with stdin.